The monthly-window test sources have drifted from the project's formatting style. Running the formatter over them produces unrelated whitespace churn in later changes. They should match the formatter's output exactly, with no change to what any test checks, so future diffs stay focused.

In the test that goes to 1 January 600 (before the Moslem epoch), the loop over the Moslem column's five combos (Combo1 through Combo5) is wrapped by hand. The braced list hangs off the range colon and its continuation lines are aligned under the opening brace. The formatter probably wants something else: a break right after the colon, with the whole list on indented lines. That wrapping fits the line width without hanging alignment. I am only reflowing the loop header. The elements, their order and the EXPECT_FALSE on isVisible with the objectName message all stay the same, as do the following checks on MSFlexGrid1 and Image1.

Other test files get the same kind of pass: short ifs joined onto one line, braces around if/else bodies that hold EXPECT macros, realigned trailing comments. Those files also carry real changes. There is no new test to write for this reflow. The existing assertions should pass exactly as before, and rerunning the formatter should leave this file untouched.